The X11 screen-selection tests that re-run themselves in a child X session are fragile. When a child session hangs, the parent fails a bare wait assertion and says nothing about what the child printed. It also leaves the child running. Some parent tests run two child sessions in a row, so one test has to fit both sessions into its time. I want each child session to run under its own test, with the whole of a test's time to itself. A hung session should be stopped, and the test should fail with whatever that session said.

Today `runInSession` starts `run-in-x11-session.sh` with this test binary and a gtest filter, then asserts on `finished.wait(170000)` right away. If the wait times out, the assertion returns from the function before anything is read. The failure message is just the failed wait, with nothing from the child's output, and the child process is never stopped. The exit code and the "[  PASSED  ] " check only run when the session ends in time.

Two parent tests call `runInSession` more than once. `EveryCaseHoldsAtScalesTwoAndOneAndAHalf` loops over scales "2" and "1.5", each one a full X session running all six `ScreenSelectionX11Test` cases at 3840x2160. `WithoutBackingStoreAndOnTwoDisplaysOfMixedScale` runs the no-backing-store session and then the two-monitor session. Each child is allowed up to 170 seconds, so one parent test can need far longer than a single test is probably given. Two sessions back to back inside one test is the likely reason these runs look hung.

The fix has two parts. First, in `runInSession` I keep the result of the wait in a variable. If the wait timed out, I kill the child, then read whatever it has written. Only after that do I assert that it finished, and the assertion message carries the output. Reading before asserting is the key point, because the output is the only way to see where the session stuck. After a kill, `readAll` still returns what was buffered, which is enough. I considered raising the 170000 timeout instead, but that just stretches the same problem and still reports nothing useful.

Second, I split the multi-session tests. The scale loop becomes a helper, `runEveryCaseAtScale`, and two `TEST`s call it, one for "2" and one for "1.5". `GTEST_SKIP` inside a void helper called from a test body still skips that test, because it records the skip and returns from the helper, and the test body ends there. The helper is named just above `namespace {`, so it is probably already in a non-anonymous scope. That is worth a glance for linkage, though it is harmless either way.

The combined session test becomes `WithoutBackingStore` and `OnTwoDisplaysOfMixedScale`. Each keeps the same guard, skipping when `RAVELOND_XVFB_NO_BACKING_STORE` or `RAVELOND_X11_MONITORS` is set, so a child session never spawns another session. The two-monitor call keeps its screen size, its monitor layout and its filter unchanged. Any CI filter or script that names the old test names will need updating.

For tests, the renamed tests should each pass in a normal run, and the filters of the scale and no-backing-store child sessions do not select them at all. The new failure path is best checked by hand. A session that never ends should now be killed, and the test should fail with "the session hung; it said:" followed by the child's output, rather than leaving an orphaned process behind.